The self-test fixture tool can only build a Viper core package, so the self-test cannot install an IGS PC core through the normal package path and check input configuration for a real cabinet. I want it to also produce an unsigned IGS PC core package whose input service serves the Percussion Master 2 drum cabinet, and a folder of two IGS PC game packages: PM2 with a banner, focal point and game information, and PM2 2008 with neither. The PM2 input layout should be defined once, not hand-built in the developer core fixture.

Today `corePackage` always builds the Viper core. It hardcodes "konami-viper", names the two programs "bin/runtime" and "bin/input", and writes a manifest that declares neither which program is which service nor the `service.initialization` capability the mock core announces in its hello. Separately, `igsPm2InputCore` builds the PM2 action catalogue and keyboard defaults inline: six drum zones per player on the pm2008 layout, plus coin, service and test keys. It also copies the mock core in as "orvanel_igs_input" with its own setup file. The shared input fixtures already write the other IGS cabinets, so this inline copy is a second definition of the same cabinet that can drift from them.

My plan is to give `corePackage` a system parameter that defaults to the Viper id, so both existing callers keep producing a Viper core package. For "igspc" the runtime and input programs get different names, "bin/orvanel_igs_core" and "bin/orvanel_igs_input". The reason is that the IGS input service finds a game's documents under "bin/input/", the folder it runs games out of, so "bin/input" has to be a directory and cannot also be the program. The manifest gains a `services` object naming both programs and the `service.initialization` capability, because an installed core's manifest has to say what its programs do. That applies to the Viper package as well, so the existing core-package self-test steps still need a look to make sure they accept the richer manifest.

For the PM2 documents I'd rather not reimplement them. I'll move the cabinet into the input fixtures as `writePercussionMaster2`, next to `writePercussionMaster2008`. `packagedInputDocuments` then writes it into a temporary directory and reads back "actions.json" and "defaults.json" as package files under "bin/input/pm2_m103cn/". If either file comes back empty it fails instead of packaging nothing. `igsPm2InputCore` shrinks to `igsCore` plus the shared writer pointed at its "package" folder. I'm assuming `igsCore` can take a flag that installs the input service beside it, as the removed inline copy did; that part of `igsCore` still needs confirming.

`igsGameFolder` builds PM2 with a solid-colour PNG banner encoded through a `QBuffer`. Its presentation points at "art/banner.png" with `focalY` 0.4 and uses "information.json" as the fallback, and its `titleId` is "pm2". PM2 2008 goes through `gamePackage` with just a path and id. I still need to check that the default system there yields an IGS PC package, since the folder is meant to hold two of them. Any failure in creating the folder, opening the buffer or saving the PNG makes the whole command fail.

On the mock side there is a gap. The front end's list of installed packages says nothing about input, so a catalogue entry without `inputSupported` would read as unsupported even though the package carries its documents. `MockGame::addCatalog` should keep an explicit boolean when one is given. Otherwise it should ask a new `MockInput::hasDocuments`, which is true only when the package path is set and "input/<id>/actions.json" exists as a file. The catalogue comment in the mock's header should say this.

Tests should pin that rule: a game that declares `inputSupported` keeps its value, a game with neither a declaration nor documents stays unsupported, and a game with only the documents file is supported. The self-test should install the IGS core package and import the game folder. It should then find PM2 with input supported and its banner, focal point and information, and PM2 2008 without them.